The data fund export log has two problems. A plot whose area is fine but whose specific value has not been calculated is reported as having an area of zero or less. That is wrong and sends the user looking in the wrong place. The log also never says where the XML files went. The log should give the real reason a specific value is missing, and after files are written it should end with the folder that holds them.

Today WriteRealEstates folds two conditions into one check. If the specific value column is null, or the area is not above 0, it logs "площадь не больше 0, удельный показатель не выгружен." A plot with a positive area and a null SCCost therefore gets blamed on its area. I'll split the check. Area at or below 0 keeps the existing message and comes first, so a plot with both problems is still reported by area. A null specific value with a valid area gets its own message, that the value was not calculated. In both cases Specific_CadastralCost is still left out, and 0 is never written. The Run summary ends after the document count. When m_outcome.files is non-empty I'll add one line naming m_outcome.folder with native separators. If no files were written, I won't point the user at a folder.

Tests need to cover three things. A plot with area 1204 and SCCost set to NULL must produce the "не рассчитан" line and no "площадь" line for that plot. The existing zero-area plot must keep its old message. The expected log of the multi-group run must end with the folder line.